The COMTRADE viewer's cut readouts do nothing today. Moving a cut leaves the cut times, the time difference between the cuts and the per-channel instantaneous, RMS and fundamental values blank or stale. The vector and frequency diagrams never refresh. Values should appear with a sensible milli/kilo prefix on the channel's unit. Channels switched to frequency display should show their tracked frequency in Гц. Readouts and diagrams should blank out where there is not yet a full period of data before the cut. Without this the viewer cannot be used to inspect a recording.

Right now `updateCutTimes`, `updateReadouts` and `showValueWithPrefix` are empty bodies. `diagramWindowReady` always returns false. Nothing reacts to cut movement, and any caller that checks whether the diagrams may be drawn is always told no. I need to fill in all four. I also want the unit-prefix choice as a free function, `withUnitPrefix`, so it can be tested without constructing labels. Its result type and declaration probably belong in `cutrules.h` next to the RMS and phasor helpers. I still need to confirm that `computeWindowRms`, `computePhasor` and the `periods` structure with `usable()`, `whole` and `nearest` really live there with the signatures I expect.

For the prefix rule I follow the unit's first character. A '%' unit is left untouched. A unit already carrying 'k' loses the prefix and is scaled by 1000 when the magnitude drops below 1. A unit carrying 'm' loses it and is divided by 1000 when the magnitude reaches 1000, or when the value is exactly zero, so zero reads in the base unit. Any other unit gains 'k' at 1000 and above, or 'm' for nonzero magnitudes below 1. Zero stays as is. An empty unit must not crash, so I check emptiness before reading the first character. One limitation: a base unit that happens to start with 'k' or 'm' will be read as prefixed. I accept that for the units these recordings use.

The readout labels sit in a flat `channelLabels` array, ten per analog channel. Offset 0 is the name, 1 and 2 are value and unit, 4 and 5 are RMS, and 7 and 8 are fundamental. A small accessor keeps that arithmetic in one place. For a channel with `frequencyShown` set, I append " f" to the name once, show `channelFrequency[channel][cut]` with the unit Гц, and clear the RMS and fundamental labels. Otherwise I show the scaled instantaneous value and strip the suffix again. The strip only fires when the name is longer than the suffix, so a name that is only " f" is never emptied.

RMS uses `periods.whole` samples ending at the cut. The fundamental phasor uses `periods.nearest` samples and is stored into `phasors[channel]` for the vector diagram. When the period is not usable or the cut is earlier than `nearest - 1`, I zero the phasor and show zeros rather than leaving stale numbers. The RMS window is gated on `nearest` while it spans `whole` samples. I still need to check what `computeWindowRms` does with a start index below zero if `nearest` can be smaller than `whole`.

`diagramWindowReady` returns true when the periods are usable and `cut1Index >= periods.whole - 1`. When it is false, `updateReadouts` clears the vector diagram and empties the frequency diagram if they are shown. When it is true, it refreshes them. `updateCutTimes` reads `rawTimeAxis` at both cut indices and shows the two times and their absolute difference. All numbers go through one formatter with six significant digits, so every readout looks alike.

Tests should pin down `withUnitPrefix` on its own. I want cases for a '%' unit, a bare unit at 0, 0.5, 999 and 1000, negative values by magnitude, and 'k' and 'm' units crossing their thresholds. For the view, I want the frequency suffix added once and removed cleanly across repeated toggles. Readouts should be zeroed for a cut before the first full period, and the diagram readiness should sit exactly at `whole - 1`.